When exporting the declaration to XML, the save dialog always opens in the program's own folder. For an installed copy that folder belongs to the system and the user cannot save there. The dialog should instead open somewhere the user can write, namely the folder holding their database.

Right now ExportDeclaration builds the suggested file name as QCoreApplication::applicationDirPath() followed by "/D7-" and the tax number from cell (4, 1) of StringGridYp. It then passes that to SaveFileName. This works for a portable copy. When the program is installed under a system location, though, the dialog opens in a folder the user probably cannot write to, so they have to browse away every time. If they don't, the save probably fails.

I keep the program folder as the first choice, because portable users expect their export next to the executable. I only fall back to QDir::currentPath() when QFileInfo reports the program folder as not writable, since the current folder is where the user's database lives. That needs a QDir include. The "D7-" prefix with the tax number stays as it is. A test should cover both cases: a writable application folder keeps the old suggestion, and a read-only one yields the current directory plus "/D7-" and the tax number.